Smart mode of the tackle study is meant to print the same governing values as full mode at a fraction of the load cases, but today nothing checks that it does. On the demo lift it may miss the combination of variation directions that governs a sling tension or a lift-point value, and the lift-point table's smallest offloads, offleads, sideloads and sideleads are not covered at all. I want smart mode on the demo to match full mode closely for every value the chapter prints, and to keep the demo's left-right mirror symmetry, so that users can rely on the cheaper mode.

Today, in smart mode, _loadcase_count budgets one load case per single variation plus one per request, besides the grommets' friction load cases. That rests on an assumption: each variation's direction, read from its sign at the base case, gives the worst case for each result. That is not true in general. Variations interact, so the combination smart mode picks for a sling tension or a padeye's sideload can differ from the one full mode finds. The lift-point table also prints the smallest offload, offlead, sideload_to_left and sidelead_to_left, and smart mode has never been built to govern minima. So I am adding a direction check, run in a few passes per column, and a minimum column for those four anchor-pad properties. The suite has to hold that behaviour in place.

The best reference is full mode on the demo lift. Its variations are few enough for the full factorial to run quickly in a test, and full mode is correct by construction. The demo is also what users run first. I build the report from demo_scene() and the demo_lift.sections example, cast the first section to TackleStudySection and set smart. Then I call _run_analysis directly and read minval and maxval of every stored result on the working copy's timeline, keyed by human_desc. Reading the stored results gives the exact numbers. The CLI test nearby compares printed report lines, and those are rounded, so they would hide small drift.

The test first asserts that both modes store the same number of results. If smart mode dropped or added a column, every comparison after it would be meaningless. Sling tensions 1 to 3 and loads 11 to 14 must match full mode's largest value within 1 %. The padeye forces, and the smallest and largest of the four side and off values, get 5 %. They are looser because smart mode attaches the friction load case that governs a value at the base case. The combination it finally uses may favour another friction case, so a small difference is expected and not a fault.

One edge worries me. The relative check multiplies the tolerance by the full-mode value. If that value were exactly zero, a centred sideload say, smart mode would have to hit zero exactly. I still need to confirm that none of the compared demo values sits at zero. If one does, I will need an absolute floor on the tolerance.

The demo lift is its own mirror image, so I also check that padeye B's ranges equal A's and D's equal C's for force, offload and offlead. For the two to_left properties the mirror flips the sign: B's minimum is minus A's maximum and the other way round. These checks use an absolute tolerance of 0.05. They catch a direction check that settles one side of the rig and not the other, which a one-sided comparison with full mode might let pass if both modes went wrong the same way.

Other parts have to move with this. _loadcase_count must count the check passes so the load-case limit stays honest. The combined load cases need a separate "minimum" load case that carries its own friction case. Large rigs could flood the timeline with check load cases, so those run in batches. A benchmark on grid lifts of up to 64 padeyes would show that smart mode still scales.